The program's icon is drawn from its SVG only inside the main window's source, so no other part of the program can show the same icon without copying that code. The icon should come from one shared place, so every window that shows it draws the same picture at the sizes desktops ask for.

Right now an anonymous-namespace function, IconaProgramma, renders :/bvbackup/icona.svg through a QSvgRenderer onto transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and collects them into a QIcon. Because it sits in an anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would work but would leave two lists of sizes to keep in step. So I move it into its own unit behind app/icona.h and include that header here. Call sites in this file probably keep the same name, so they should not need to change. Once it is gone, QSvgRenderer is no longer used here and its include can go.

The SVG comes from a resource that this file registers through InizializzaRisorse. The shared function probably has to make sure that resource is registered too, or the icon comes out blank when it is called before this window exists. That needs a look, and so does whether QPainter is still used in this file. A test should check that the icon is not null and offers each of those sizes.